When the first line appended to the hidden log memo is empty, it disappears. The memo's append folds it into the still-empty document, so the log ends up one line short. Empty lines must survive as real lines in every position, including the first. Callers also need a way to replace the whole log text.

Today AddLogLine just calls appendPlainText on mmoLog. An empty QPlainTextEdit document already holds one empty block, and the append seems to reuse that block for the first line. So a first empty line leaves the document as it was, and nothing can tell "one empty line" apart from "no lines". Checking the document's contents afterwards cannot fix this, because the state is ambiguous. I keep a logStarted_ flag in the form instead. I write through a QTextCursor at the document end, insert a new block only once the log has started, then insert the text. SetLogText replaces everything with setPlainText and marks the log as started, so later appends start on a new line.

Edge cases: an empty first line followed by a non-empty one must give two blocks, and several empty lines in a row must each count. A test should check blockCount and the plain text after such sequences, and after SetLogText followed by AddLogLine. Callers that rebuild the log should probably switch to SetLogText. That needs a look.